When the formula library named in the settings fails to load at start-up, the program leaves behind its "load under way" marker. On the next start the program then acts as if the previous start had hung in the library and offers to start without it. That is wrong: an ordinary load failure is not a hang. The wanted outcome is that any start which gets past the library step clears the marker, whether the library loaded or not. Only a start that truly never returns should leave it.

Right now `loadStartUpLibrary` creates the marker from `LibraryLoadMarkerPath` just before `session_.loadFormulaLibrary()`. It creates nothing when `valueOnly` is set, when `libraryPath` is empty, when the user chose to skip, or when `UntrustedSettingsReason` refuses the settings. Back in `applyStartUpSettings`, the marker is removed only if `session_.library` is non-null, and only after `EvaluateConstantTexts` runs. So when the load is tried and fails, `library` stays null and the marker stays. That condition answers "did the library load?" when the question should be "did I place the marker?".

I'll have `loadStartUpLibrary` return a bool: true once it reaches the marker and load step, false on each early return. `applyStartUpSettings` keeps that value and unlinks when it is true. The header declaration and its comment change to match. Unconditional unlinking would also touch the marker on the skip path, where this start never marked anything. On that path I want the current behaviour kept, and today's null-library condition leaves the marker alone there too. I can't move the unlink into `loadStartUpLibrary` right after the load. The marker comment says it also covers the constants' evaluation never returning, so the removal has to stay after `EvaluateConstantTexts`.

The function still returns true when the marker path is empty or the open fails (`fd < 0`). In those cases the unlink just fails quietly, which is harmless. A test should point the settings at a library that fails to load, start up, and check that the marker is gone afterwards and that the next start gets no "start without library" prompt. A second check: a value-only start and a skipped start place or remove nothing, and behave as they do now.